Photos whose photographer credit lives only in XMP (dc:creator, for example) or in Photoshop's IPTC records lose that credit when they pass through the batch tool. Only the first Exif APP1 block is consulted today, so many files from editors and agencies come out uncredited. The capture date is also dropped from results. The JPEG decoder should find the credit in Exif, XMP or IPTC and the capture date from Exif. Those should then be available in the header so that results can keep them as the user's --metadata choice asks. A file with broken metadata must still decode.

Today the decoder keeps APP1 and APP2 segments whole while reading the header. After jpeg_read_header, ExifMarkerOf walks marker_list for the first APP1 that begins with the "Exif" signature. That one block feeds ReadExifOrientation, ReadExifCredit and IsExifAdobeRgb. Any XMP packet, which also sits in APP1, is skipped. APP13 is never saved, so Photoshop's IPTC resource is gone before I could look at it. The header has no date at all. That is why a credit held only in XMP or IPTC never reaches the result.

The fix starts with where segments are kept. I add jpeg_save_markers for JPEG_APP0 + 13 at the same 0xFFFF limit. A segment is at most 64 KiB, so keeping it whole costs little. Then, rather than matching the Exif signature here, I collect the kept APP1 and APP13 segments in marker order, as many as fit, into a fixed array of AppSegment. Each entry holds the marker code and a span over its data. The whole set goes to ReadSegmentMetadata in the new EmbeddedCredit module. That module decides which segment is Exif, XMP or IPTC, and which source wins for the credit. Orientation, credit, the capture date and the Adobe RGB hint all come back together in one SegmentMetadata. I could instead add an XmpMarkerOf and an IptcMarkerOf beside ExifMarkerOf and call three readers here. But then the precedence between sources would be split between the decoder and the readers. This file would also grow into a metadata parser, when it should stay a libjpeg adapter.

The collecting helper takes a std::span and stops when the span is full, so it can never write past kMaxMetadataSegments. Once the cap is reached, later segments are ignored. That is acceptable because metadata comes early and a file with dozens of APP1 blocks is unusual. Still, I should check the cap's value in the new header. Segments that are not Exif, XMP or IPTC, such as other APP1 payloads, are passed along, and ReadSegmentMetadata has to tolerate them. The spans point into libjpeg's saved markers, which stay alive until the session's state is torn down. The call finishes long before that, and Credit and Date are moved out as owned values.

Orientation keeps its old use: width and height are swapped when SwapsSides says so. The embedded-profile-first rule also stays as it is. An ICC profile wins, and only without one does found.IsExifAdobeRgb on an RGB file give AdobeRgbProfile. The contract that nothing here fails a file has to hold inside ReadSegmentMetadata too. Damaged XMP text or IPTC lengths that run past the segment must yield "none", not throw. The comments at the top of the file and at jpeg_save_markers should say XMP and IPTC now. The ExifReader include gives way to EmbeddedCredit.h.

Other pieces follow. JpegHeader gains a Date field. The batch command writes the credit and date into the result's Exif as --metadata asks, with credit, date, both, or none, and applies --keep-times. The fuzzer's header step now exercises the XMP and IPTC readers. It checks that WriteResultExif of the header's credit and date reads back. The seed corpus gains files with XMP, IPTC and an Exif capture date.

Tests should cover a source whose credit is only in XMP and IPTC and whose date is only in Exif. For each --metadata choice, the result should carry exactly what was asked. Old Exif-only files should keep their orientation, credit and Adobe RGB handling. A file with broken APP13 or XMP content should still decode.